The X11 GUI tests are duplicated. The window-system test and the paste test each have their own main() that repeats the same Qt and application setup and starts its own modal watchdog. The window-system test and the lifecycle test each click the print command twice, compute the two credit lines and split the first one in half. Each also carries its own copy of the pixel check that tests whether an area differs from the form colour. I want the X11 suites to be plain runnable test classes with no private main(), and I want the shared helpers to exist once. Then the suites can't drift apart, and adding a suite is cheap.

Right now this file owns its whole process. main() calls ui::prepareQt, builds the QApplication, calls ui::setUpApplication, starts a gui_test::ModalWatchdog and runs WindowSystemTest through QTest::qExec. The paste test repeats that main() line for line. Inside uncoveringHalfALineWipesOnlyThatHalf, the test clicks Command13 twice, takes lineRect for lines 0 and 1 of form::kCreditLine, and splits the first line at center().x(): the left half ends at the centre and the right half starts one pixel after it. The lifecycle test's uncoveringPartOfALineErasesOnlyThatPart does the same setup. It also has its own rect-based inked against kFormColour, while this file has a QRegion-based inked in an anonymous namespace.

I'm replacing each main() with a function inside gui_test: runWindowSystemTests(argc, argv) here and runPasteTests in the paste test. Each one just constructs its test object and returns QTest::qExec. The application setup and the watchdog then belong in a single runner, probably declared through tests/x11/x11_tests.h. That header still needs writing, along with the driver that calls both run functions. I'm not turning these into separate executables with a shared setup header. That would keep several mains, and one process means the Qt setup runs exactly once. The closing namespace brace moves below the run function, and the application.h and modal_watchdog.h includes drop out of this file.

The helpers go into the fixture. inked(image, region) moves there as it is, with the form colour 255,128,128. A QRect converts implicitly to QRegion, so the lifecycle test's rect calls still compile. printTwoLines returns a TwoPrintedLines holding firstLeft, firstRight and second. It must keep the exact split: the right edge of the left half sits at the centre, and the right half starts at centre+1, so the halves don't overlap. The fixture source needs ui/form/credit.h for kCreditLine. This file keeps including credit.h, and its local bare() helper stays. The cover widget now uses lines.firstLeft.

The tests should behave exactly as before. With the left half uncovered, that area has no ink, the right half and the second line still show ink, and printPosition stays 2. Running both suites in one driver, I'll check that they don't interfere with each other. I'll also check that qExec's argument handling still works with several suites in one process.